When the video is paused and I seek (by dragging the time slider or jumping to a point), the picture and reported position sometimes stay where they were, or land near the target but not on it. The retry does not help, because the player accepts a position within a second of the target as landed. While paused, a seek should end exactly on the requested time.

Right now `_check_seek` runs `kSeekCheckMs` after a seek. It reads `m_player->position()` and treats the seek as landed if the position is within `kSeekToleranceMs` (1000 ms) of the target. When playing, that window is widened by `kSeekCheckMs`. When paused, `ahead` is zero, so anything within a second either side still counts. That is far too loose: a seek that happened while paused reports its target exactly, so a position a few hundred ms off means the seek did not happen. I'll split the check on whether the player is playing. Playing keeps the current window. Paused requires `std::abs(position - target)` to be within a small tolerance of 50 ms.

Tightening the check alone is not enough. The retry calls `setPosition(m_seek_target)` again, and the media player probably skips a seek to where the pipeline already thinks it is, even though its own reported position is stale. So each retry would be a no-op. Before the real `setPosition`, I'll first set the position to `m_seek_target + 1`, so the target really differs and the seek is carried out and reported. Stricter landing means more retries are likely, so I'll raise `kSeekRetries` from 3 to 6. A test should pause, seek, and check that the final position equals the target within 50 ms. It should also confirm that playing seeks still stop retrying inside the old window.